The test harness's wait_for command waits only on phase, notice and per-device conditions. A script has no way to wait until a file transfer has reached a given state, or until some number of messages has gone out or come in. Scripts that drive file copies need that. It should be possible to wait on the shown file status, including waiting for no status at all, and on minimum sent and received counts. Malformed values should be rejected. The harness should also cope with large file selections, which keep every file open while they are offered.

Today Condition in the harness holds optional phase, notice and device fields. holds() compares the snapshot's phase and notice and then looks up the device. read_condition parses "notice" as either null, meaning wait for no notice, or a string, and any other key is refused. The snapshot already carries file_status, sent and received, so I only need to expose those three as conditions. file_status follows the same shape as notice: an optional wrapping an optional string, so that a JSON null means "wait until there is none". I'll let the notice and file_status keys share one parsing branch that binds a reference to the right field, rather than copy the block.

For sent and received I use "at least" semantics, not equality. Counters only grow while a transfer runs, and a script usually wants to know that something has happened, not hit an exact count. I parse them with value.to_u64(). A string like "1" or a negative number should then fail and produce an error. I expect to_u64 to reject both, but that needs a check. These conditions are not tied to a device, so they get checked before the early return taken when no device is given.

A copied selection keeps every file open while it is offered, so large selections can exhaust the default descriptor limit. I'll call raise_open_file_limit from platform/system/limits.hpp in main, before the data directory is resolved. Tests should pin down several cases. On an idle harness, file_status null with sent 0 and received 0 holds. A status of "Ready to paste" and sent 1 both time out with the last snapshot. file_status 2, sent "1" and received -1 are all refused with an error.